Today a school has exactly one weekly bell schedule: every school day rings the bells stored for its weekday. Some weeks and days need a different set, such as an exam week or a shortened-lessons day. Right now the only way to get one is to overwrite the normal schedule and restore it afterwards by hand, which is error-prone. Schools should be able to keep several named bell schedules side by side, each with its own weekday bells, and edit, copy, shift and clear them just as they do the normal one. A schedule file that has never used this must keep working unchanged, including with older versions of the program.

The store today knows only the Dersler table. dayBells(gunId) lists one weekday's rows. bell(id) fetches a row by id. insert, update and remove go through YeniZil, ZilGuncelle and ZilSil. The whole-day operations (replaceDays, shiftDays, copyDay, removeDays) run on weekday ids alone, and deleteDays clears a day with a single GunuSil statement. Nothing in the Bell struct or the API says which schedule a bell belongs to, because there is only one. That is the gap: a second named bell set has no place to live.

I want the existing Dersler table to stay as the "Normal" programme, untouched. The alternative is to add a ProgramID column to Dersler, but that would change the table an older program reads and writes. So the school's own programmes go into two new tables, Programlar (id, unique name) and ProgramDersleri. ProgramDersleri's first columns match Dersler's, so currentRow() reads a row from either table the same way. The tables are created only when the first programme is made. hasProgrammes() checks sqlite_master, and dayBells and bell return nothing for a non-Normal programme when the tables are missing. A file that never used programmes therefore stays exactly as it was. Programme::Normal is 0, and every new parameter of a public call defaults to it, so existing callers keep their meaning.

The trickiest part is identity. Bell ids reach the bell record (recordedOn, outcomesOn) and the single-bell calls. A ProgramDersleri row id could collide with a Dersler row id, and a record line would then be taken for the wrong bell. I will expose a programme bell's id negated. Then bell, update and remove can pick the table by sign, and no programme bell's record lines can be read as a Normal bell's. Bell also carries a programme field, so insert knows which statement to use. bell(id) with a negative id reads ProgramID from column 6 of ProgramTekKayit to fill that field in.

deleteDays now takes a programme. Instead of a day-wide statement, it deletes each bell of the day through remove(b.id), so Normal and programme rows go down the same path. The count it returns is the number of bells it listed and removed. copyDay gains both a source and a target programme, so an exam-week day can be seeded from Normal. The rule that `from` is skipped only applies within one programme, since copying Monday of Normal onto Monday of another programme is a real copy. shiftDays and removeDays simply pass the programme through.

For the programmes themselves I will add programmes(), listing Normal first and then the school's own sorted by name, plus addProgramme, renameProgramme and removeProgramme. A shared programmeName helper trims the name and refuses (ERefused) an empty name, "Normal", or a name another programme already has. Removing a programme also deletes its bells, and Normal cannot be removed. The callers still need a look. The ringing logic has to decide which programme a date uses, and the editor needs a way to pick one. Those belong elsewhere.

Tests should pin down several things. A fresh file gets no Programlar or ProgramDersleri table until addProgramme is called. Programme bells come back with negative ids and their programme set, and bell, update and remove round-trip them. replaceDays on one programme leaves Normal's bells of that day alone. copyDay across programmes onto the same weekday copies rather than skips. Duplicate, blank and "Normal" names are refused. removeProgramme deletes its bells and refuses Normal.